The XCB test client gives a window its WM_NAME before mapping it. Tests therefore never see the common real-world order, where a window is mapped first and its title arrives afterwards as a property change. Windows should be mapped first and titled second, and the server should still have handled everything before the call returns. The client should also offer only its typed byte and 32-bit setters, not a raw format-and-pointer property call.

Right now the window-creating helper creates the window, sets WM_NAME through `set`, maps the window unless `kind` is `Unmapped`, and then calls `sync()`. So the title is always in place before any map request. Anything that reacts to a map probably finds the name already there, and the path where a title turns up on a window already on screen is never covered. My fix is to move the `set(w, "WM_NAME", ...)` call after the map. Because `set` ends in `sync()`, the separate `sync()` before `return w` is no longer needed: the round trip after the property change also covers the earlier map request. The `Unmapped` case still gets its title and still returns only after a sync, so every path keeps that guarantee.

`set` currently forwards to a public `change` helper that takes a format, a count and a `void*`. I'd rather not keep that untyped entry point, since callers could pair a format with the wrong data. I'll put `xcb_change_property` plus `sync()` directly into the two `set` overloads and delete `change`. `setNetWmName` and `setPid` go through `set` and need no change. Any other callers of `change` still need a look. A test should pin down that a title set after the map is picked up, for example by checking that the code under test reports the WM_NAME of a newly mapped window.